Several tests age music files by building a timeval pair and calling utimes themselves. Each does it slightly differently: one converts the path with pathToNative, another with QFile::encodeName. I want one shared way for tests to backdate a file's timestamps, so the tests stay consistent and each one is shorter.

In this test's Library helper, aging files means building a two-element timeval array set to now minus the given seconds. It then calls ::utimes on pathToNative of each path and checks for zero. That is why the file needs sys/time.h. Another test's age() repeats the same pattern for a fixed 3600 seconds but encodes the path with QFile::encodeName. So the same job is written twice, and the two copies turn a path into native bytes in different ways. I'm moving this into the music-files test support next to writeMusicFile, as a function that takes a QString and a seconds count and returns whether utimes succeeded. I put it there rather than in a per-test lambda because both tests already use that support code. It also already goes through pathToNative.

Each call site becomes a QVERIFY on the new helper. The sys/time.h include leaves both tests and moves, together with ctime, into the support source. Each caller still computes its own seconds. The helper sets atime and mtime to the same value and reads ::time once per call instead of twice. The tests' behaviour should not change. A file whose times can't be set still fails the QVERIFY.